When I convert a file from the main window, a file whose only fault is stray bytes after the end of the MIDI data gets rewritten as if repaired. I want such files left unmended there. The status line should also stop reporting mendable damage as if it were beyond repair.

Today ConvertButtonClick sets options.Repair and calls ConvertFile, so TConversion::DiagnoseData mends any damage that CanMend accepts, including trailing bytes alone. I am adding RepairTrailingBytes to the options. When it is false and every damage entry has the TrailingBytes kind, DiagnoseData returns false before MendMidi runs. I set it to false in the button handler. I prefer this to dropping Repair, because other mendable damage should still be fixed in the same conversion. What the conversion does after that early return probably needs a look. So does whether other callers want the default.

The status branch currently lists result.Damage whenever the outcome is not Converted and result.Damage is not empty. A trailing-bytes-only file declined this way would then be reported as damage that could not be mended, which is false. So I also require !CanMend(result.Damage) there. Tests should pin down three cases. A file with only trailing bytes is not mended and shows no damage text. Trailing bytes mixed with other mendable damage are still mended. Unmendable damage is still listed.